The fast block-at-a-time stop-byte scan now drives the syntax check, the string unquoting and the string escaping. Nothing checks it against a simple byte-by-byte reference on arbitrary input, so a mistake at a block edge could silently change verdicts or output. We want a fuzz comparison to catch that.

Today CheckText's Checker and AppendUnquoted call jsontext::skipPlain directly, and appendString does the same. That leaves no way to run the same logic with the simple byte-at-a-time scan and compare. I could fuzz skipPlain by itself, but that would miss how the callers use the stop positions. So I am making each caller a template over a Scan type from jsontext/scan.h, instantiated for BlockScan and ByteScan. The existing entry points forward to BlockScan, so their behaviour does not change. In this header I declare CheckTextWith and AppendUnquotedWith next to CheckText so the fuzzer can reach them.

One thing I am adding: a Checker that records nothing has no need to stop on high bytes. It can scan with kQuoteBackslash | kControl and stop only on quotes, backslashes and control bytes. The recording checker still stops on high bytes because it tracks validUtf8.

The fuzzer compares several things between the two scans. It checks stop positions from each of the first 32 offsets, so stops land at every position within a block. It also compares the verdict and message text, validUtf8, arrayLengths, and the unquoted output. It unquotes only a body that first passed the check as a quoted string.